The pan preview draws grid lines through a painter canvas that sets pixels directly on a single thread, and that makes the preview slow on large grids. It should be able to set the grid pixels straight into the image and use both cores. The result must stay pixel-for-pixel identical to today's direct canvas drawing.

Today DrawGridPreview builds a PainterCanvas over the work image and turns on SetDirectLines. It then hands that canvas to DrawGridLines, which walks each zone's node pixels through ClippedLine. Only the pixel mapping runs on both cores, while the segment rasterisation in DirectPolyline runs on one thread. I plan to move the rasteriser into a shared routine that both paths use, so there is one definition of which pixels a segment lights. That definition is: from the start up to but not including the end, with the minor axis rounded half up. ClippedLine becomes a template over the sink, so the same clipping serves a Canvas and a small per-thread pixel sink. The sink writes into its rows in the pen colour. The grid walk is factored out so the lines can be split across threads, with a thread count argument.

The risk is that the per-thread split or the sink's MoveTo/LineTo handling drifts from the canvas path. Examples are segments resumed after leaving the picture, or lines that cross a split boundary. The test should pin that drawing with one thread and with two threads both equal the canvas's direct mode on the same fixture, checking the whole image.